The main window's property accessors (column, row, height, width, state, title, minimum and maximum sizes, visibility) reach straight into the Qt widget to read and apply their values. This ties the window's logic to Qt and makes it impossible to run or test these properties without a real widget. The window code should talk to its on-screen representation only through a toolkit-neutral view, with the same observable behaviour as today: values read from the live window when it exists, stored values otherwise, and changes applied immediately when it is shown.

Today many getters and setters in this block call pGetWidget() and work on the QWidget it returns. The getters read x(), y(), height(), width() or isVisible(), and fall back to m_rect or m_bVisibleInitial when there is no widget. The setters first store the value (m_rect, m_desc.sTitre, m_nLargeurMin and so on) and then, when a widget exists, call move, resize, setWindowTitle, setMinimumWidth and similar Qt methods. The state setter toggles visibility and enabled-ness. All of this assumes a QWidget and does its own Qt conversions, such as building a QString from the title.

The rest of the window is moving to a view object held by the window (m_pVue), reached through pclVueWidget() and typed as IVueFenetre. Its controller class, the widget creation details and the menu bar setup are leaving this code. The destructor now just resets m_pVue rather than detaching a dispatcher's controller. As long as these property accessors keep calling pGetWidget() and Qt methods, the class still needs Qt headers and a concrete widget. So I route them through the view too: position through nX(), nY() and Deplace, size through taille() and Redimensionne, and the limits through SetLargeurMin, SetHauteurMin, SetLargeurMax and SetHauteurMax. Title goes through SetTitre, which takes the std::wstring directly, and visibility through bEstVisible and SetVisible.

I could add a few Qt-free helpers on the window itself, but that spreads widget knowledge around again. One narrow view interface, which other callers such as bFenetreVisible and vAppliqueDemandeFocus are also switching to, keeps the Qt side in one place and lets a fake view stand in.

The behaviour has to stay identical. Each setter except the visible one still updates the stored value before touching the view, so a window with no view keeps the value for later. Changing one coordinate must keep the other. Setting the column moves to the new x with the view's current nY(), and setting the height resizes to the view's current width with the new height, as the old code did with w->y() and w->width(). Height and width still go through std::max(0, …). The state setter needs care. The old code enabled the widget unless the state was eETAT_GRISE or eETAT_GRISE_LECTURE. The view takes a "greyed" flag instead, so I pass n == eETAT_GRISE || n == eETAT_GRISE_LECTURE, which is the same condition negated. Visibility still hides only for eETAT_INVISIBLE, and the range check that throws 10059 stays in front. The visible setter still stores nothing when there is no view, exactly as before.

I still need to check that the view actually provides every method I call, with matching semantics. taille() has to report the outer size the old width() and height() gave. SetTitre has to do the wide-string conversion that fromStdWString did. I also need to confirm that pclVueWidget() returns null exactly when pGetWidget() used to, so the fallbacks trigger in the same cases.

A test with a fake view should check these things. Setting the column or row changes only that coordinate. Setting height or width changes only that dimension, and negative sizes clamp to zero. Each state maps to the right visible and greyed flags, including both greyed states. Values set before any view exists come back from m_rect through the getters.